Loading a text file into a memo must not hang on a FIFO or fill memory when a device or very large file is chosen. Today the whole file is read with no checks. Text loading should accept only regular files within the text payload size limit, the same rules the payload reader already applies. When a file is refused, the error should give the real reason: the system error, a folder, or not a regular file.

Right now LoadLines opens the path with QFile, and if open succeeds it calls readAll with no limit. Opening a FIFO blocks, and a character device or a huge file can be read until memory runs out. When open fails, the message only guesses: "akses ditolak atau berkas sedang dipakai" if the file exists, otherwise "berkas tidak ditemukan". Neither text reflects the actual errno. The payload reader already has ReadTextPayloadFile, which checks for a regular file and enforces the text payload limit. I will route LoadLines through it after converting the path with LocalPath, so the memo and the payload agree on what counts as a readable text file. That is better than adding separate size and type checks to the QFile code here.

ReadTextPayloadFile returns only an optional, so on failure I reopen the file with posix::OpenForReading to find out why. If the open failed, I show DescribeErrno. If it is a folder, I say so. Otherwise it is "bukan berkas biasa". An oversized regular file opens fine and is not a folder, so it gets that same last message. That is slightly imprecise, and I should check whether it reads acceptably. Tests should cover a FIFO returning promptly, a folder, a missing file's errno text, and normal text still loading through SetLines.